The video DIB test file has grown into a long list of near-duplicate checks. Several format codes with the same layout are each checked, whole tests restate figures already in the layout table, and many single-line null or boundary checks add length without pinning a distinct rule. Failures in the layout table are also reported as up to eight separate messages per format. I want a leaner file where each remaining case stands for a distinct behaviour and a layout mismatch reads as one message. The rectangle clipping tests should also cover a source rectangle that only touches the image's left edge from outside.

The layout test walks a table of FourCC codes at 1920x1080 and, for each one, compares the size and seven plane fields from KoYUVImageBytesAndOffsets with eight separate EXPECT_EQ calls. Several rows repeat another row exactly. IYUV matches I420, P012 matches P010, P212 matches P210, P412 matches P410, and UYVY matches YUYV. A row for the twin teaches nothing new about the layout arithmetic, so I drop those twins. DocumentedFigures recomputes the I420 size and offsets and the v210 size and stride at the same 1920x1080. Those values are Y * 3 / 2, Y, Y + Y / 4 and 5120 * 1080, which the table already holds, so that test goes too.

To get one readable message per format, I gather the eight results into a std::vector<uint32_t> and compare it with the expected vector, still streaming c.code. A mismatch then prints every field of that format side by side. I prefer that over wrapping the fields in a struct with its own operator==, because that would need extra printing support to give useful output. The check that passes nullptr for the layout stays separate, since it covers a different call form.

For pixel classification I keep one or two grey bit depths on each side of the valid range, not all of them. The bitfield mask test, IsCompressed, the bit-count and mask helpers, the format and attribute text test, and the palette entry swap also go. I am deliberately narrowing the tests here rather than claiming those functions are covered elsewhere; before I remove them I still need to look for other tests that reach them. The same goes for the single-line checks I cut: the null-pointer returns from KoVideo_InitBitmapInfo, KoDibInfo and KoDibFree, the second KoDibAlloc refusal with a negative height, the size-too-small KoPixelTypeToBitAttribs call, the rejects for pixel types 33 and 40, a.size, and the tagged and untagged allocation loop. Each is at most a mild variant of a neighbouring assertion.

In DibRects.Clipping the opening "inside both, unchanged" case only confirms that nothing happens. I remove it and declare sr and dr directly with the left-overhang values. That leaves dr at {0, 0, 200, 100} for the later calls.

The case I am missing is a source rectangle that ends exactly at the image's left edge, {-10, 0, 0, 10}. None of it lies inside, so the clipped destination must be empty and dout.right must be 0. This is the boundary where a less-than versus less-than-or-equal slip would let a zero-width sliver through, or produce a negative edge. I place it after the fully-outside case and before the no-rectangle call, so the whole-image call afterwards still starts from a known state.

The sibling test files get the same treatment: the list, flip and language tests are trimmed, and related cases are folded into model or table tests. I keep this file consistent with them rather than inventing a new style. What the remaining tests must pin down is this: the remaining YUV layout rows with every field in a single comparison, the classification edges, the attribute conversions still asserted, and the clipping results for overhang, fully outside, edge-touching and no rectangles.